When a record's to_json throws partway through (for example on a non-finite figure), the target JSON is left half-filled. For `json j = record` that partial object escapes. Serialization should be all-or-nothing: on failure, the output document stays as it was.

Today the to_json functions for AlbumReport, HeadphoneProfile and its Filter write straight into the caller's json. AlbumReport assigns the base fields, then adds albumIntegrated and albumTruePeakMax through requireFiniteForWriting, which throws on non-finite values. A throw there leaves `j` holding the fields already written. When a caller catches the exception and goes on holding `j`, or is in the middle of `json j = record`, it keeps a partial document. The profile writers behave the same way, and filters can throw from inside nested serialization. Putting a try/catch with a reset in each function would repeat the same code and could miss cases.

So I am adding one small template in the shared helpers. It runs a build callback on a fresh object() and only move-assigns that object into the result once the callback finishes. Each to_json wraps its existing body in this helper, and the explicit `j = object()` resets go away. Tests should check that a NaN preampDB, filter gain or album figure throws, and that a json that held a value beforehand still holds it unchanged afterwards.